The compass window art is a flat near-black field with only a white lubber line, so the card reads as a flat strip, not a turning drum. Its outer columns on each side should shade darker towards the edges, darkest at the very edge, so the card looks curved. The art's test should pin that shading exactly.

Today the test for bitmap 274 expects every pixel to be 0x010101, except columns 36 to 38, which hold the white lubber line. The window therefore has no depth. I want the six outermost columns on each side to get a ramp. The distance from the nearer edge is std::min(x, width − 1 − x). Each shaded column has a value of 8 + 4 × that distance, so it runs from 8 at the edge to 28 five columns in. The blue channel is one higher, giving the shadow a faint cool cast. Columns six or more from either edge stay 0x010101. Using the nearer edge keeps the ramp symmetric, which also needs the include for <algorithm>.

The picture generator for 274 probably has to draw this ramp too, or the new expectation fails. I still need to check that code. I also need to confirm the window is wide enough that the shaded bands never reach columns 36 to 38. The lubber line is tested first, so it would win anyway, but an overlap would point to a wrong width. The test should assert every pixel exactly, row by row, so any drift in the ramp shows up. The test name should say that the drum edges are dark.